The CLI bets commands (add, show, odds) stop early when something is wrong: the race does not check out, the write fails or writes nothing, there is no pending-bet file, or PAT is not set up. On each of these paths they call the prompter directly with a chosen severity and then return the stopped exit code. The same pattern is copied across the odds commands. Every early stop should report its problem and exit through one common path. That keeps severity handling and exit codes the same everywhere and stops each command from repeating the same two-step code.

In betsAdd, betsShow and betsOdds, every early exit except betsAdd's usageError return calls one of env.ctx.prompter.warning, critical or information with a message and then returns kExitStopped. The odds command file has the same pattern in predictedOdds and patOdds. The helper showFailure already takes a Status, and I plan to route all of these through it. Then each stop point only has to say what went wrong and how serious it is. The mapping from Status to prompter call and exit code stays in one place. A raceProblem message becomes Status::warning, with the "何も書き込んでいません。" suffix kept. A missing pending file becomes Status::notice, which matches the old information call. The PAT setup problem stays a warning built from patSetupMessage.

The WriteBetOut failure is the subtle case. Today it always goes out as critical with written.message(). Passing written.status() straight through is simpler and probably more correct, because the status carries its own severity. But if WriteBetOut sometimes returns a non-critical status, the user sees a softer message than before. I need to check what severities it can produce. I keep the ReadPendingBets failure as Status::warning(file.message()) rather than passing file.status() through, so it keeps its old warning severity. Rewrapping it this way does drop any other detail the original status carried.

The change only holds if showFailure maps warning, notice and critical-style statuses onto the matching prompter calls and returns kExitStopped for each. Whether a notice still counts as a stop needs a look. A test should pin this down. For each stop path it should check that the prompter gets the right severity and exact message, and that the exit code still equals kExitStopped. It should cover an invalid race, zero rows written, a missing pending file, and unset PAT settings.